The legend cells in the overview (relative humidity, heat index, entraining CAPE) and in the colour legends are drawn with a coloured bar under their text. The bar is painted over the bottom of the cell, and the label doesn't make room for it. Short captions such as "IV" … "I" and the humidity classes can end up with their lower part hidden under the bar, or sitting off-centre. Each cell should be as tall as its text plus the bar, with the whole text centred above the bar, so every legend caption reads clearly.

Today every legend cell is styled by setting the sheet from LegendCellSheet directly on the label. The sheet gives the text colour, the background and a 5px solid bottom border in the swatch colour, or in the background colour when the cell stands for nothing. Qt draws that border inside the widget. The label's contents rectangle still reaches to the bottom edge, so the text is laid out and centred over space the bar also covers, and the label's size hint does not account for the bar. The cause is that the style alone cannot tell the label to keep its text clear of the bar.

I can fix this in one place by giving every legend cell a bottom contents margin equal to the bar height. The contents rectangle then ends above the bar and the size hint grows by that amount. The label centres its text in the reduced room and the cell grows to fit both. I'll name the bar height once as kLegendSwatchPixels in the header, so the sheet's border width and the margin cannot drift apart. Then I'll add a helper, ShowLegendCell, that applies the sheet and the margin together. The alternative is to pad through the stylesheet, but that would spread the fix over every caller's sheet. A helper also stops new callers from forgetting the margin.

Every site that now calls setStyleSheet with LegendCellSheet has to move to the helper. That covers ColourLegend's cells, the heat-index cells, ShowRHLegend, ShowECAPELegend, and the wind-speed legend labels in FrmOverView::BuildOptions. ShowRHLegend and ShowECAPELegend run again when options change, so setting the margin on each call is harmless because it is the same value every time. Cells whose swatch is empty still get the margin, because their bar is painted in the background colour and still takes up the same pixels.

The test should go through the real widgets: the humidity panel, the heat-index panel and a one-entry ColourLegend after adjustSize. For each QLabel it should check two things. The contents rectangle must be at least one font line tall. Its bottom must sit no lower than the cell height minus one minus kLegendSwatchPixels. The test should also count the cells, 6 + 4 + 1, so that a panel with no labels cannot pass without checking anything.